The release publishing code has formatting that breaks the project's style. A condition in the segment check is wrapped over two lines, and a comment in the publish routine sits at the wrong indentation. Reformat both so the file is consistent and passes the formatter, without changing any behaviour.

CheckSegment rejects empty names, "." and "..", and names containing characters from the set '/', '\\', '?', '#', '%', quotes, space, tab, CR and LF. Its `if` is split across two lines even though the whole expression fits within the line-length limit the formatter seems to use. Separately, in ResourceListPublisher::Publish, the comment "Read before anything is written: a bad key leaves the previous release served." is indented by a single space instead of the four used by the surrounding statements. That is probably left over from a hand edit, and it makes the comment look detached from the signer setup it describes.

I am only joining the condition onto one line and re-indenting the comment. I am leaving the character set, the error text, the "latest" check and the ReleaseSigner construction as they are. Because behaviour stays the same, no new test is needed. The existing tests for segment rejection and signing should pass unchanged, and a formatter check should report the file as clean.